Clocks and zone choices for Europe/Dublin and Africa/Casablanca show a wrong standard offset. The tz data treats Irish winter time and Moroccan Ramadan time as daylight saving with a negative offset, so the label differs from the UTC+00:00 people actually use. Both should show UTC+00:00.

Today the offset label comes from QTimeZone::standardTimeOffset. For Dublin and Casablanca the tz data marks UTC+00:00 as the daylight-saving period and the summer offset as standard. That flips what people expect, so these zones show an offset nobody calls standard. I am moving offset lookup into a shared helper. TimeZoneObject and the dialog's displayText both call it, so the clock caption and the chooser entries agree. Patching each call site separately would let them drift apart. I need to check how the helper decides the human standard offset. It probably compares standard and daylight offsets and takes the smaller, though that needs verifying against ordinary zones.

In this test file I am adding data rows for Dublin in summer and for Casablanca. Each row expects "UTC+00:00" and a "13:00" reading. This pins down that the caption ignores the tz data's inverted labelling. The Dublin row covers summer on purpose, because that is when the raw standard offset is the wrong one.

The dialog tests change as well. The chooser must offer "(UTC+00:00) Europe/Dublin". The chooser should also skip Qt's own "UTC+05:30"-style ids but keep "UTC". Preselection should still find the local zone when the system names it by an alias such as Etc/UTC or Europe/Kiev. An exact id match wins over an alias match.